Several pages and dialogs each hand-write the same loop that chains widgets into a keyboard tab order with `setTabOrder`. This happens in the macro editor, the draw dialog, the key setting dialog and the main window. The loops are identical copies that could drift apart. I want the chaining done in one shared place that each of these pages uses, so every page orders its tab stops the same way.

Today the `MacroEditWidget` constructor builds a local `QList<QWidget *>` in reading order: title combo, name list, the create, delete and event buttons, recording and mouse buttons, playback options, then the edit radios and fields. It then loops from index 1 and calls `setTabOrder(order.at(i - 1), order.at(i))` for each pair. `DrawDialog` and `KeySettingDialog` repeat that loop word for word, and `MainWindow::orderTabStops` runs the same loop over its own `stops` list. MainWindow uses the static `QWidget::setTabOrder`. That is the hint that the call needs no receiving widget, so a free helper in a shared pages header works everywhere.

I'll put a `chainTabOrder` in `pages/TabOrder.h` that takes a list of widgets and links each one to the next. The macro editor then passes its brace list directly, and the temporary `order` variable goes away. A page that builds its list step by step, like the key dialog or the main window, passes that list as it is. The widget sequence must stay exactly the same, so behaviour doesn't change. The helper must accept both a brace list and an existing `QList`. It must do nothing for an empty list or a single widget, just as the old loop did. A test should check that after chaining, each widget's `nextInFocusChain` is the next widget in the list, and that a one-element list is harmless.